Development mode has no way to claim certain keys for itself. Every key event goes straight to the game's script handler, so a dev shortcut would also trigger game behaviour. Dev mode should be able to consume chosen keys before the game sees them, and the game should see only what remains.

Right now InputKeyEvent converts the GLFW key and its layout name into a script key code via KeyCodeFromGlfw and passes it, with the action, straight to KeyCallback. Nothing sits between the conversion and the game, so there is no place for development mode to intercept a key. The simplest hook is a single optional function pointer, file-local in an anonymous namespace and set through a setter. It receives the already-converted script code and the action, and returns true when it takes the key, in which case KeyCallback is skipped. I compute the code once and reuse it for both calls.

Passing the script code rather than the raw GLFW key means dev mode matches keys the same way scripts do. A null pointer is the default, so behaviour with no filter is unchanged. InputCharEvent is still not filtered, so a taken printable key probably still produces a character event; that needs a look. The header needs the declaration, with a comment giving the action values: 0 release, 1 press, 2 repeat. A test should check that a filter returning true suppresses KeyCallback, that returning false passes the key through, and that nothing changes when no filter is set.